The numbered log files are created in a folder that is written with more rights than its readers have. Today, opening the next number truncates and writes through a link standing in the file's place, so the write can land on a file elsewhere. Removing an empty file at the end goes by name, so it may remove something else. Wanted: a link in the file's place is refused and nothing is truncated. An existing plain file is still emptied and reused, and an empty file is removed without going by name.

Right now `CreateNumbered` calls `m_file.Open` with `CREATE_ALWAYS` and `FILE_SHARE_READ`. That follows whatever sits at `m_fileName` and cuts it to zero. `FinishFile` works out whether the file is empty, closes the handle, and only then calls `DeleteFileW` on the name. Between closing and deleting, the name can lead somewhere else. My plan is to open with `OpenNoLink` in the handle wrapper, which goes through `CreateFileNoLink`. I won't use `CREATE_ALWAYS` there, because the truncation would probably happen before the link check could refuse the open. Instead I use `OPEN_ALWAYS`, and if the open reports `ERROR_ALREADY_EXISTS` I empty the file through its handle with `SetLength(0)`. If that fails, I close and return false. This depends on the wrapper's `Take` putting the last error back after it copies the path, and that is part of the same work. I also ask for `DELETE` access so the handle can be marked for deletion later.

In `FinishFile` I keep the empty check. I set `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE` through `SetFileInformationByHandle` on the open handle, and only then close it. The trace text stays as it is. A non-empty file is only closed. A test should set the manifest format to a path under a links folder and check the first number is 1. It should write data, then check that moving on to the next number, where a link stands, is refused and leaves the link's target untouched.